Splitting a text file's contents into lines builds each line one character at a time and accepts only a std::string, so callers holding a view have to make a copy first. Splitting should be cheaper and accept views, with exactly the same results: CR LF, a lone CR or a lone LF, and no extra line for a final break.

TextFileLines walks the contents byte by byte and appends each character to a growing line, which may reallocate repeatedly. It also copies each finished line into the vector. Because it takes a const std::string&, a caller with a string_view has to build a whole string just to split it. I want to take a std::string_view and, for each line, search once for the next CR or LF with find_first_of. Then each line is built straight from a substr in a single copy, with no per-character growth. The header needs string_view included and the new signature.

The behaviour must not move. A CR directly followed by LF counts as one break, while LF CR counts as two. Empty lines between breaks are kept. A trailing break adds no line, because the loop stops once the position reaches the end. Empty input gives no lines, and a last line without a break is still kept. A test should pin all of these cases, including a CR as the final byte.